The table can only draw the game's own card faces. The only card choice today is the four-colour option. Users want to pick a card deck installed on the desktop under 追加設定's カードの絵柄 and have the table use it. A deck that can't be used should be reported, and the game should carry on with the built-in cards. Reading a deck must not stall the window.

Right now MainWindow rebuilds art_ as a new CardArt and rescales the table when the four-colour setting changes, as long as --four-colour isn't forcing it. There is no notion of which deck is chosen. Now extra_.deck can name a desktop deck folder. Reading and drawing that deck can be slow, so I'll keep a loader member beside hintSearch_ that does the work off the GUI thread and hands back either a CardArt or a refusal. The built-in deck stays immediate. I cancel any pending load so a late result can't overwrite the user's newer choice. I'll add two private methods to the header: one that builds the choice and starts the work, and one that shows the result.

The edge cases are these. Changing the deck and changing the colour both go through the same path. At start-up, only a non-built-in deck triggers a load, and the built-in art shows until it arrives. A refusal opens a window-modal warning and falls back to built-in art in the current colours. Tests should pin three things: the fallback and the warning box appear, a cancelled load never replaces newer art, and the session's four-colour flag still wins.